WM_TOUCH currently arrives as a posted message, and posted messages are retrieved before input. So when a touch panel sends a tap that becomes emulated mouse input and then a touch contact that becomes WM_TOUCH, the program can handle the later touch before the earlier tap. A button tapped first can end up reacting after the touch that followed it. Records from one panel should reach the program in the order the panel reported them, whichever form each contact takes.

Right now DeliverTouchBatch stores the records behind a new HTOUCHINPUT and then calls PostMessageW to send WM_TOUCH to the top-level window. The message loop hands out posted messages first, then WM_QUIT, and only then input from the driver. WM_TOUCH therefore jumps ahead of any emulated mouse input already waiting from the same panel. That breaks the ordering rule routing should promise: one device's records arrive in report order, and mouse input keeps its place among them. The fix is to put WM_TOUCH in the input queue. I'll add a small QueueTouchMessage next to QueueInputMessage that returns false if the window object is gone, and have PostBatches call it outside the lock. The existing failure path, which erases the open handle on a false return, stays as it is. Raising the priority of mouse messages is not an option, because posted messages must keep their documented precedence.

Queued input also captures a key snapshot, which is fine for WM_TOUCH. The comments need rewording: this header should say "queues", the queue header should say WM_TOUCH counts as input, and the routing header should state the ordering invariant. A test should queue a tap as mouse input, follow it with a touch report, and check that they are retrieved in that order, with one report arriving as one WM_TOUCH.